The "@" operator only hides errors from the printer. A script inside "@" that reads error_reporting() still sees the old level, which is not how PHP behaves. Inside "@" the level should read 0 and be restored afterwards. Fatal errors must still be printed according to the level that was in force before the "@".

Right now zend_error prints an error when its type is in settings.error_reporting and it is either fatal or silence_depth is 0. The level itself is never touched, so code running under "@" sees the real level. I am moving to PHP's model. BEGIN_SILENCE saves the level in a temporary and sets error_reporting to 0, and END_SILENCE restores the saved value. Once the level is 0, a fatal error would vanish. So zend_error needs a separate record, silence_outer_level, taken at the outermost "@". While silence_depth is above zero, fatal errors are checked against that record. If a request bails out inside "@", execute_script has to put that level back before it resets the depth.

The existing engine test fakes silence by bumping silence_depth alone, which no longer matches the real state. It now has to set silence_outer_level to the saved level, set error_reporting to 0, and check two things. A warning must print nothing. E_ERROR must throw bailout and print the "Fatal error: loud" text. Then it lowers the depth and restores the saved level, as before.